Column widths in the selection list and text padding treat every non-ASCII character as two bytes, or count only characters. The forms were designed around byte counts in the system code page, so widths and padded texts come out wrong in some locales. This happens when a character takes one byte in that code page, or when the code page lacks it and it becomes "?". Sizing and padding should follow the real byte length in the current system code page.

Right now the list view's TextLength counts one for each ASCII byte and two for each UTF-8 lead byte. That is right for Chinese under GBK, but not for Big5 characters such as 丝 or 钉, which Big5 lacks and turns into a single "?". It is also wrong under 1252. PadRight counts with Utf8Length, which undercounts double-byte text. The only honest measure is to encode the text and take its size. The converter header already has Encode, so I'll give the converter an EncodedLength. Then there's no need to duplicate the rules of each code page. It can skip the work for pure ASCII when the page keeps ASCII. I'll also add a one-off free function.

The list view keeps an optional converter and refreshes it from SystemCodePage when a measuring operation starts, so a changed code page is picked up. Tests set KVC_ACP to 936, 950 and 1252. They check that the encoded length matches the existing unconvertible-character cases, and that widths and padding follow those byte counts.